When a document is saved as RTF, some font family names do not come back intact when the file is read again. The font table is written with the same escaping as body text, so characters that text handling drops or turns into control words (such as U+FFFC, or a line break written as \line, which a font table ignores) are lost or changed in the name. Font names should round-trip exactly. Every character that is still in the name when the table is written should be readable again, with ";" still escaped so it does not end the name early.

Right now `Writer::write` builds each font table entry by running `m_families[i]` through `appendEscaped` into a temporary `QByteArray`, then replacing every ';' with \'3b. `appendEscaped` is meant for running text. It skips control characters and drops `QChar::ObjectReplacementCharacter` because images aren't written, and it probably writes some characters, like line breaks, as control words such as \line. Inside a font table those are wrong. A dropped character silently changes the family name, and a text control word is probably ignored by the reader in that context, so the name that comes back differs from the one in the document. The ';' replacement after escaping works only because the hex escapes never produce ';'. It is still an indirect way to handle the name terminator.

I want a separate routine for font names instead of adding a mode flag to `appendEscaped`. The rules differ enough: it escapes \, { and } with a backslash, writes ';' directly as \'3b, copies printable ASCII from 0x20 to 0x7E, and routes everything at or above 0x80 through the same Windows-1252-or-\uN? logic the text path uses. To avoid two copies of that logic, I'll move the \'hh / \uN? encoding into its own helper and have `appendEscaped` call it in its final branch, so body text output stays the same. Characters below 0x20 and 0x7F are still not written. The names should already have been cleaned by `rtfFontName`, probably to remove those, so this isn't a real loss. That assumption is worth checking.

A test should write a document whose font family contains ';', a backslash, braces, U+FFFC, a character that would go through the line-break path, one Windows-1252 character and one character outside Windows-1252. It should read the result back and compare the family name exactly. It should also confirm that ordinary body text containing the same characters is written as before.